Error messages from kmd are inconsistent. Some name the file and some don't, and messages coming from the game-file reader or writer (for example "Не могу сохранить файл.") have no command prefix and no path at all. Every file-related error should read "kmd COMMAND: PATH: message" so users can tell which file failed. The tool also needs a way to report its own version.

Today each command builds its error text by hand. RunBuild writes "kmd build: не могу прочитать файл" with a quoted path, while the reader and writer messages reach stderr bare, the reader's through the default sink and the writer's through CountingMessages, so a failed save prints only "Не могу сохранить файл." I want one shape, "kmd build: PATH: text", made in a single place next to CommandName. The commands then use a file-error helper for their own messages, and the same prefix goes to CountingMessages so that forwarded library messages carry it too. Catalog reports the folder, because the reader itself names the missing game file (KELVA.EXE). Since the path is no longer quoted, the wording around it changes, and the tests expect the plain path. CountingMessages probably needs a constructor that takes a prefix, and its call sites still need a check.

I also want -V and --version handled in main before command lookup. Each prints "kmd " KMD_VERSION on stdout and returns 0, or 2 if the write fails. KMD_VERSION has to be defined by the build for both the tool and the tests. The tests should pin down the exact prefixed stderr for dump, build and catalog, and the version output for both spellings.